The helper has no bound on how large an incoming call may be, so callers could make oversized calls pile up in its memory. A caller's locale name also has no shared limit. Oversized calls should be refused as soon as they are read, and long locale names should be refused before the call waits for anything, with one agreed size for both used everywhere.

Today this header caps only the serialised values, at 96 KiB, and their count, at 64. Nothing limits the size of a whole call. The locale code checks names against a bare 64 in two places, in HLQ_CatalogOfLocale and in the CallerLocale constructor. A waiting call keeps whatever locale text it was given, and an oversized message reaches the main loop before anything looks at it. I want the limits to live in one header next to the existing ones, so the reader, the refusal text and the locale parser all agree. I am adding HLQ_HELPER_MAX_CALL_BYTES at 256 KiB, which is comfortably above the values limit. I am also adding HLQ_HELPER_MAX_LOCALE_BYTES at 64, which keeps today's value, so parsing behaves as it does now.

The locale code then uses the new locale constant instead of its literal. A new HLQ_RefusalOfLocale refuses a name longer than the limit, and accepts a name exactly at the limit or no name at all. The reading side of the call probably still needs a look, to answer Refused before dispatch. Tests should cover a 64-byte name accepted and a 65-byte one refused, and a call just over 256 KiB refused without being queued.